The rule for which subject-model file the learned engine reads is written out twice: once where the installed model is found, and again where the model file's state is stat'ed for every request. Each place reads TESSIVO_SUBJECT_MODEL and falls back to the default install path separately. I want a single answer to that question that both places share, so they cannot drift apart.

Right now `installedSalientModel` reads TESSIVO_SUBJECT_MODEL and falls back to `defaultSalientModelPath()` when it is empty. `modelFileState` in another file repeats the same choice to build its size-and-mtime fingerprint. If someone changes one resolution rule and not the other, the fingerprint could watch a different file from the one actually loaded, and a replaced model might go unnoticed. I am moving the choice into one function, `salientModelPathInUse()`, declared in the header next to `defaultSalientModelPath()`. Both callers will use it. Its comment says it returns the path whether or not the file exists, because each caller does its own `isFile()` check and treats a missing file differently.

Inside `installedSalientModel`, the local `overridden` string goes away. The check that decides whether to skip the pins therefore becomes a question about the environment variable itself, and I still need to confirm how that behaves when the variable is set but empty. The early TESSIVO_NO_MODELS exit stays in place, and so does the pins fallback. Tests should confirm that with and without the override, both callers resolve to the same file. They should also confirm that `modelFileState` still changes when that file is replaced.